The startup tests that vary one environment variable are spread over three separate tests, and they check different things. Unset or empty TOLVEXDIR checks stderr, stdout, the exit status and that no calc.ptu appears. The copyright case checks only status and stderr. The fr_CA and de_DE runs check only stderr. I want these runs gathered into one consistent test. Every case should assert the full outcome, an empty stdout, and whether calc.ptu is produced. A failure should say which variable setting caused it, so gaps between cases can't hide regressions.

Right now MissingTolvexdirIsFatal loops over two env_changes values and checks r.err, r.out, r.status and that calc.ptu does not exist. CopyrightSuppressedEvenByEmptyValue compares outcome_of against an outcome built from banner_lines(false) and clean_summary, and nothing else. FrenchLocaleTranslates checks the full outcome only for fr_FR. Its fr_CA and de_DE runs look at r.err alone, so a wrong exit status or stray stdout there would pass. None of the success cases confirm that a compiled calc.ptu is left behind. The checks differ because each test was written on its own, not because the cases need different treatment.

All of these runs have the same shape: set or unset one variable, start the tool, and expect a status and a stderr text. So I'll merge them into one table-driven test, EnvironmentOfTheRun. It holds an array of pairs of env_changes and outcome, and each row gets the same assertions. The assertions are that outcome_of(r) equals the expected outcome, that r.out is empty, and that exists("calc.ptu") matches whether the expected status is 0. Tying the file check to expected.first avoids a separate per-row flag, because the table already says which runs are fatal (status 7 with the no-home message) and which succeed. The comments about the empty copyright value and about fr_CA falling back to the fr files move onto their rows so the intent is kept.

A loop makes failures anonymous, so each iteration gets a SCOPED_TRACE. It shows the variable name and its value, or "(unset)" when the optional is empty. The trace reads only env.begin(), which is fine while every row sets exactly one variable. I should keep that in mind if a row with several variables is added later.

Order matters for the calc.ptu check. If a successful run leaves calc.ptu in the scratch directory and the fixture probably doesn't clear it between start calls, a failing row placed after a success would see a stale file. So I keep the two fatal TOLVEXDIR rows first. I need to confirm how start and the scratch fixture handle leftover output, but putting failures first is correct either way.

french_summary now has to be defined before the new test uses it, so it moves up next to the fixture. Its old definition goes along with FrenchLocaleTranslates. TolvexdirNamingAPlainFileRunsUntranslated stays separate: it sets two variables and expects a warning line, so it doesn't fit a one-variable row. The merged test pins down that every listed environment gives exactly the expected exit status and stderr with nothing on stdout. It also checks that the compiled output exists exactly when the run succeeds.